A dataset's grid bands cannot be copied from another dataset today. Users want one dataset to take over another's band layout: names, captions, fields and nesting. The grid's own update hook has to keep pointing at this grid, and the copy must not depend on the source afterwards.

TnGridBands today only lets me Add, Clear, Find and count bands. Taking over another dataset's layout means rebuilding it band by band by hand. A plain assignment of the whole object would probably carry over the source's AoAtualizar hook, or share items with the source. So I add CopiarDe. It ignores a self-copy, clears, and re-adds each band with its name and caption. It sets the field only when the source band has one, and it recurses into the child bands. AoAtualizar stays untouched. The grid is not told: the caller calls AtualizarBandasGrid when ready.

The test starts the destination with a stray "Empresa" band, so it shows the copy replaces rather than appends. It compares the two trees and checks that a field survives. It counts notifications: zero after the copy, one after AtualizarBandasGrid. Clearing the source afterwards must leave the destination at 6 bands, which proves the copy is deep.